Every call that looks up a ship component has to spell out the game's type-name string next to the C++ component type, for example "Blueprint_Component" with BlueprintComponent. The string repeats at each call and can drift out of step with the type. Each component type should carry its own game type name, so a lookup names only the type.

Today the test file's FindComponent template takes a form and a typeName string. It makes a FixedString from that string, asks the game for the component at index 0, releases the string, and casts the result to Component. The host helper, the exporters, the import path and the round-trip check all use the same shape. So the pairing of layout type and name lives at every call: BlueprintComponent with "Blueprint_Component", SpaceshipHullCodeComponent with "QRNSpaceshipHullCode_Component", and so on. A typo or a mismatched pair still compiles and just returns null, or casts the wrong memory.

I'll put the name on the type as a static kTypeName and have FindComponent<Component>(form) read Component::kTypeName. Then the cast and the name can't disagree. A lookup table keyed by type would also work, but it would be one more thing to keep in sync. Every component struct used in a lookup needs kTypeName, with the exact string the call sites used. The test helper, the host template, ReplaceComponent and all callers drop the string argument. The existing scenario test, which sets hullCode and blueprint data, should still find both components on the home ship's base form.